List items are plain boxes today: they carry only a selected flag and cannot show any text of their own. Skins need list items that behave like option widgets, with a text and the usual option selected-state handling, while still selecting through their owning list and reporting clicks, double clicks, Return and context menus as before.

Right now ListContainerElement derives from Box and keeps its own selected_ flag. OptionSelected stores the flag, sends kEventSelect or kEventUnSelect when trigger is set, and invalidates. The ListBox, when moving the selection, calls old->OptionSelected(false, false) and then sends kEventUnSelect itself. I am rebasing the element on OptionTemplate<Box> so it gains text and the option's selection logic. Selected becomes an override that still asks the owner. OptionSelected then forwards straight to OptionTemplate<Box>::Selected, so the owner's call does not loop back through the owner. The constructor sets a single-line, vertically centred, end-ellipsis text style.

The quiet deselect needs its own entry point, because the option's Selected may fire events or do group logic, and the ListBox already sends kEventUnSelect. ClearSelectedFlag sets selected_ to false and invalidates without any event. The ListBox uses it, and so does SetFadeVisible when a selected item is hidden, before it calls owner_->SelectItem(-1, false, true). The overrides of SetFadeVisible and HandleMessage must chain to OptionTemplate<Box> rather than to Box, or the option's message handling is skipped. A test should check three things. Hiding a selected item clears its selection. Moving the selection sends exactly one unselect notification. The owner's OptionSelected call does not recurse.